Reading a whole stream should work no matter which exceptions the stream's owner has switched on. Today a stream that throws on end of data or on failure may not read cleanly. Probably the end of the data is then reported as an error, or an exception escapes to the caller, and a tune handed over on such a stream fails to load. I want every readable stream read in full. A stream that is already failed or bad, or whose buffer throws while being read, should give no data and throw nothing. The stream's state and exception mask should be left as the caller set them.

ReadWholeStream takes an istream and gives back its bytes, or nullopt when the stream cannot be read. The only existing test for the unreadable case sets badbit on a plain istringstream. Nothing covers a stream whose exception mask is set. Reading until the end normally raises eofbit and failbit. If the owner asked for exceptions on those bits, the read itself probably throws, or it leaves state behind that the caller never set. The TSID loader passes its stream straight in, so a caller with a strict stream cannot load a tune at all.

I could catch std::ios_base::failure around the read. But that still ends a good read through an exception, and it leaves the eof and fail bits set on a stream that was good. I would rather note the mask and state first, clear the mask, and read. Then I put the original state back with clear and only after that restore the mask. The order matters: setting a mask while matching bits are still set throws at once. A stream that is already failed or bad gives nullopt before any read. A streambuf whose underflow throws is caught by istream, which sets badbit. With the mask cleared, nothing rethrows and the function returns nullopt.

The test should run a table of masks and starting states. It should check that the call never throws, that the bytes come back only when the stream starts good, and that both rdstate and the mask end up exactly as they were. A second test should use a throwing streambuf. A TSID load test with every exception bit set should show the tune still loads.